Writing a frame can report success even though the whole frame did not go out. If a write accepts no bytes, the operation stops without an error. Callers then believe a frame was sent when it was only partly sent, or not sent at all, and the stream is corrupted without anyone noticing. A short write should come back as an error. Separately, the low-level write and body-read helpers should stop being part of the public API, so that users go through write_frame and read_frame.

Today write_encoded awaits asio::async_write, checks only ec, and throws away the byte count n. async_write keeps retrying partial writes, but it can also stop with no error code when a write accepts zero bytes. In that case we return ok_status() for a frame that is incomplete. The fix is to compare n against frame->size() and return a WriteZero-kind error, "failed to write whole buffer", when they differ. I am adding this check after the ec check, not in its place, so that real socket errors still pass through from_asio unchanged.

Both write_encoded and read_body move into a detail namespace, in this file and in the header. In the header, write_frame has to be declared after that namespace closes, and it and read_frame now have to qualify their calls with detail::. Other callers of these helpers probably need a look as well. A test should use a sink that accepts zero bytes and check for the WriteZero error. It should also check that an encoding error still writes nothing.